The combo box's drop-down list misbehaves when its items change while the list is open. Items may be changed from any thread, yet the open list is torn down directly from whichever thread made the change, where it should only be closed on the window's thread. And if a row was just chosen but the list is not gone yet when the items change, that row's index is still applied, though it may now name a different item or none at all. An item change should always close an open list without choosing anything, from any thread. Separately, list rows need test coverage confirming they show each item's icon and text colour.

Right now `ItemsChanged` just calls `CloseDropList`. The header promises that items may be changed from any thread, while opening and closing the list belong to the window's thread. So a change made on a worker thread ends up destroying the popup from the wrong thread. There is also a race on the window's thread itself. `List()->Choose(1)` picks a row, and the popup then closes and reports it to `OnDropClosed`. If the items change in between, `OnDropClosed` still calls `SetCurSel(row)` with an index taken from the old items. After `DeleteItem(0)` that index points at a different item, and after `DelAllItems` it points at nothing.

I can't simply keep calling `CloseDropList` and add a lock, because the window work itself has to happen on the owning thread. What any thread can do is post `WM_CLOSE` to the popup's window. So I keep the popup's HWND in an atomic `dropHwnd_`. It is set in `ShowDropList` once the popup exists and cleared in `OnDropClosed`, and `ItemsChanged` posts to it when it is non-zero. If the window is already gone, the post just fails.

Posting only fixes the threading. A choice made before the posted close is handled would still slip through. A single "discard the choice" flag could work, but it would have to be reset at exactly the right moment. A counter is easier to reason about. `itemsGeneration_` is atomic and goes up on every change. `ShowDropList` records it in `openedGeneration_` when the list opens, and `OnDropClosed` forces `row` to -1 if the two differ. `openedGeneration_` is only touched on the window's thread, so it can stay a plain integer.

This covers two edge cases. A change while the list is closed bumps the counter, but `ShowDropList` records the new value on the next open, so it does no harm. A rename counts as a change too, even though the indices stay valid, because the open list still shows the old text. I also update the header comment so it states that a change closes an open list and cancels a choice made just before it.

The existing test only covered deleting an item on the window thread. I'll turn it into a table of cases run with `SCOPED_TRACE`: delete, rename, add from a `std::thread` that is joined, and two cases where row 1 is chosen first and then either an earlier item or every item is deleted. After `Settle()`, each case has to show all of these:
- the popup window is gone
- `IsDropped` is false
- nothing was chosen
- `GetCurSel` is -1
- the popup's grab has been released (`GetPopupGrab()` returns 0)

`<thread>` needs including for this.

While I'm here I'll add a rendering test for the list rows, since the hot-row highlight is changing to a lighter accent fill with an accent edge so that accent-coloured icons stay visible on it. The test writes a solid green 16×16 icon and adds an item whose text is block characters drawn in magenta. It sets the current selection to the second row, which probably keeps the highlight off the first row. It then checks three things:
- the icon's centre pixel in row 0 is green
- more than five pixels to the right of the icon are magenta
- the same spot in the icon-less second row is not green